Listing an archive with a very large number of entries keeps every entry's stored name as its own separately owned string. A million entries therefore hold a great deal of memory twice over. The listing should keep the names it reads far more compactly, while every name still reads exactly as stored.

Today ZipDirEntry exposes FileName as a std::string member. Listings hold a std::vector<ZipDirEntry>, and ListDetails::Of passes entry.FileName to IsDirectoryName, which takes a const std::string&. Elsewhere the directory walk now keeps a small summary per central entry, plus any Unicode Path extra fields, rather than the whole directory. The entry list is to become its own type, ZipEntryList, with the name reached through an accessor, FileName(). That accessor probably returns a view into storage the list owns, so callers can no longer count on an owned std::string. IsDirectoryName only looks at empty() and back(), so taking a std::string_view costs nothing and accepts a view or a string alike.

In this file the call becomes IsDirectoryName(entry.FileName()). FillListRow's name parameter likewise turns into a string_view. Tests that copy names build strings with emplace_back, and the fuzzer and manifests call the accessor. I still need to check that no caller holds the returned view past the entry list's lifetime. A test should show that names with a trailing '/' or '\\' still count as directories. It should also show that embedded NULs survive whole, as the "a.txt\0.exe" case expects.